The recording database's layout is spelled out in several places: the table names, column positions, query texts and column count. The routine that creates the file, the station that writes rings, and the exporter each keep their own copy. They can drift apart, and a file one of them accepts may be one another rejects. Keep the layout in one place, and have this header deal only with making a file and naming what stands at a path.

Right now this header exports kRecordingTables (sl_void, pv_data, Lpv_wdjl) and kRingColumns = 11. Its .cpp file builds the CREATE script out of its own kRings and kRecordColumns. The station keeps literal query strings such as "select * from  pv_data where w_id=" along with its own id columns. The exporter defines kIdColumn, kDateColumn and the rest a second time, and its column count as well. That is three copies of a single layout. I'll move the tables, column positions, queries and create script into a schema header that all of them include, and cut the two table constants out of here. I won't keep aliases here, because this header would still act as a second home for the layout.

Anything that used kRecordingTables or kRingColumns from this header probably needs a look, since the recognition of "another program's" file may depend on them. A test should check that a freshly made database has the tables and the eleven-column rings that the station and the exporter expect.